The first time software stamps are used, a check against the GL renderer runs inside that first stroke, after the brush has already set up the shared stamp program. Afterwards, pieces that GL still draws use the check's projection and sampler instead of the painting's, so they land in the wrong place. The strokes should look the same as GL alone, with no GL error left behind.

The calibration in `SoftwareStamps::calibrate()` draws with the same stamp shader the painting uses. It sets that program's `modelViewProjectionMatrix` and `texture` uniforms for its own offscreen work. The painting sets those uniforms once per brush, not per piece, so nothing restores them. Any piece GL draws after the check uses the calibration's values. That includes a first piece the processor declines because it runs over the canvas edge, and later pieces GL takes. Resetting the uniforms in every draw path would mean touching the painting code for the sake of a one-time check. I would rather have the check clean up after itself with a small scoped guard. It reads both uniforms when calibration starts and writes them back on the way out, then restores whichever program was current. It skips a uniform whose location is -1. I also make the temporary blend program not current before deleting it, so a saved state never makes that dead name current again.

Calibration happens only once, so the test needs a way to force it again. I expose `resetForTesting()`, which returns the state to Unknown and frees the level program and levels. The test paints two pieces with one brush. The first crosses the edge, so GL draws it. For the second, `drawnHere` must be exactly 1 because the processor takes it. The GL-only painting must cover more than 4000 pixels, the result must differ from it by at most 1 per byte, and `glGetError` must be left clean.